When I run `rotundel render` with only a width (or only a height), the other side stays at its default. Asking for a wide or a small image therefore gives a stretched or squashed picture. When just one side is given, the other side should follow the proportions of the default picture. That way a single size option is enough to get a correctly shaped render.

Right now `parse` fills `RenderArgs` starting from `kDefaultWidth` and `kDefaultHeight`. The width or height option overwrites only its own field with the checked number. So with one option, the other dimension silently stays at its default and the aspect ratio changes. The struct has no record of which sides the user actually supplied. I can't tell that from the values, because a user may legitimately type the default number. So I need two flags, `widthGiven` and `heightGiven`, set next to the existing assignment in the size branch.

After the argument loop, if exactly one flag is set, I derive the missing side from the given one, scaled by the default height-to-width ratio. I compute in double, round with `lround`, and clamp to 1 through `kLargest`. Clamping matters because a tiny width could round to 0 on a landscape default, and a large height scaled up could go past `kLargest`. When both sides or neither are given, behaviour stays as it is. Tests should check three cases: width alone gives the rounded proportional height; height alone gives the proportional width; an extreme value stays within 1..`kLargest`. A test should also confirm that both sides given are kept exactly as typed.